The main window's controls are plain Qt widgets, and they do not behave like the rest of the form layer. The Show page background is a raw gradient. The picture is a bare QLabel. The baud and port fields, the check boxes and the visibility radio button are stock widgets. The background colour is picked through a "Color ..." button that opens a dialog, not through a named colour selector. The window should use the project's form controls throughout, so stored settings and tests can reach them the same way as other pages.

Today TFormMain holds BackgroundFill1 as a TGvGradient and Image1 as a QLabel. That QLabel gets its scaling and mouse transparency set by hand. ComboBoxBaud is a plain QComboBox and radioVisible is a QRadioButton. The background colour is chosen by a push button named ColorBoxShowFarbeVon that calls chooseBackgroundColour, which opens a QColorDialog. None of these are the form-control types the other pages now use. So a colour box on the options page does not match the colour boxes in the instrument pages, which probably now show names like "Red" rather than "clRed".

I'll include FormControls.h in the header and forward-declare TBackgroundFill, TColorBox, TImage and TRadioButton in place of TGvGradient and QRadioButton. The members become TBackgroundFill, TImage, a TTextComboBox for the baud rate, and a real TColorBox member ColorBoxShowFarbeVon. The colour box is built through the config helper, starts at clSilver, and connects its Change signal. That lets me drop chooseBackgroundColour and the QColorDialog include. I keep the existing object names so stored settings still find them. ComComboBoxPort stays a QComboBox because its textActivated hook feeds the port directly. A test should pin down that picking a colour in ColorBoxShowFarbeVon updates the Show background. It should also check that the colour names appear in the new unprefixed form.